When a dialog box opens and Qt gives it the focus before the X server sends its own focus-in, keys typed ahead in that gap are lost. The server still sends them to the window the box now blocks, Qt drops them there, and no Qt focus event arrives to tell the type-ahead logic they were lost. An Enter meant to answer the box then does nothing. A second problem: if the release of a key goes to another window while the focus moves, the next press of that key is taken for a repeat and dropped. Typed-ahead answers should work in both cases, and the unit tests should cover them.

The TypeAheadCases test runs each case as a script of steps. A key step is written like "P36@1", a press or release with a code and a time, and the test checks which lost presses come back to be sent again. The steps cover a focus-in to the box, a focus-in to another window, blocked or closed targets, window changes, and the focus leaving. None of them covers the server's focus-in arriving after Qt has already focused the box. No step says which window a key was sent to, and none says the focus came back with every key up.

Two paths in TypeAhead need to change, and the tests should pin both. First, when the server's focus-in names the window Qt already treats as focused, Qt sends no focus news of its own. So the new focusInWhereQtHasIt has to mark as lost the unreceived presses the server sent to windows that take no keys now. It decides this through a takesKeys predicate on the window id, then hands back what to send again. In the test I pass a predicate that is true only for kBox, since the box blocks the window the other keys went to. Second, focusCame clears from the down set any key that is up now, so a release that reached another window no longer makes the next press look like a repeat. The "focus back" step calls it with an empty set, meaning no key is down.

The simpler choice would be to treat every unreceived entry as lost at that focus-in. But a key the server sent to the box itself will still reach the box, or has already, and sending it again would press Enter twice. That is why the key needs a target window in the script. I extend the parser to read an optional ">id" suffix into the key's window. A key with no suffix probably keeps the default window from the key() helper, which I still need to check is not kBox. When there is no '>', find returns npos and the time substring just runs to the end, so existing steps parse as before. I document in the header comment that ">7" marks a key sent to the box.

The cases I want are these. QtFocusedTheBoxFirst is two presses that Qt received, then an Enter at time 5 that Qt never got, then the box arrives, then the late focus-in. Only P36@5 should come back; the presses that were got must not be resent. SentToTheBoxBeforeItsFocusIn has an Enter addressed to the box, which must not be resent even though it is still unreceived at the focus-in and is got afterwards. ReleaseSentElsewhere is an Enter that was got, then "focus back", then a second Enter lost across a window change. It should come back as its own press, not be swallowed as a repeat.

Outside this file, the focus-in handler in the event filter has to pick the new path when Qt's focus window matches the server's window and takes keys. It should call focusCame with the keys down now before anything else, and windowOf replaces isOurWindow so the predicate can check whether a window takes keys. The integration tests that type against real boxes probably need to count the server presses and skip when the window manager gave a key to no window of the program, since no program can recover that key.